When a plain (non-dialog) form loses activation, for example while a message box is up, and then becomes active again, the keyboard focus is not returned to the control that had it. The user has to click back into the field before typing again. Every form should bring the focus back to that control when it is reactivated, as dialogs already do.

In TForm::WndProc, WM_ACTIVATE and WM_SETFOCUS both break out at once unless dialog_ is set, so only dialogs record lastFocus_ on WA_INACTIVE and call RestoreFocus afterwards. Ordinary forms fall through to DefaultHandler, which does not know which child had the focus. I want every form with controls to remember the focused child when it goes inactive. The recording on WA_INACTIVE can simply run for all forms.

Restoring is where forms differ. RestoreFocus falls back to SelectNext(nullptr, false) when the saved control is gone, hidden or disabled. For a dialog that is the right default. For a main form it would move the focus to a control of our choosing on every activation, even when nothing had the focus before. So I move the validity check out of RestoreFocus into a const CanRestoreFocus, declared beside it in the header. For a non-dialog form, both messages only take over when that check passes; otherwise they keep going to DefaultHandler as now. Dialog behaviour stays the same. The minimized check still comes first. The header comment on lastFocus_ should stop saying it belongs only to dialogs.

A test should deactivate a plain form with an edit focused, reactivate it, and expect the focus back on the edit. It should also check that a form whose saved control has since been disabled, or which had no focused control, does not get a control picked for it.